The wizard test that sets up a small-angle case at close data splits its Declar setup across more lines than the neighbouring tests. Sibling test files are being tidied into a compact comma-joined style, and this test should match them without changing its behaviour.

In ASmallAngleAtCloseDataNamesThem, the loop body resets the Declar and fills it field by field using comma-joined assignments: mesh type and sizes on one line, then the data dir and project name, then OutlinePieces = kSquare10 on a line of its own. The other lines in the block already group related fields, such as the opening counts, the opening pieces and the grid. The lone OutlinePieces line breaks that grouping, even though it belongs with the data dir and project name as the project's identity and outline.

I am folding it into the preceding comma expression. This matches the tidying going on elsewhere, where the element list and the status-text steps are joined in the same way. The order of assignment stays exactly the same and nothing else in the test changes, so no new test is needed. The existing test must still pass unchanged, which pins down that the setup is equivalent.